OCR output is forced into Windows-1252 today. Any recognised character outside that code page turns into "?", so subtitles in Greek, Cyrillic, or Latin scripts with letters missing from Windows-1252 lose text. The unknown-glyph mark is a single Windows-1252 byte, which cannot sit alongside UTF-8. Recognised text should come out as UTF-8 with every character kept, and the unknown-glyph mark should be its proper UTF-8 form.

Right now `buildText` passes each slot's `ch` through `toCodePage`. That function keeps codes below 0x80 and from 0xA0 to 0xFF as raw bytes. For anything else it builds a UTF-8 sequence and runs it through `utf8ToCp1252`, falling back to '?' when the result is not a single byte. Unknown glyphs get `kUnknownMark`, which is the lone byte 0xB7. So the output is a Windows-1252 byte string, and letters outside Windows-1252 are lost. The cleanest fix is to emit UTF-8 directly with `appendUtf8(text, s[g].ch)` and delete `toCodePage`. I'm not switching to another code page, because that would just move the loss to a different set of characters. `kUnknownMark` becomes the string_view "\xC2\xB7", the UTF-8 form of U+00B7, and `text += kUnknownMark` still works with it.

Callers that counted the mark as a single char, probably with std::count, will now undercount or break. So I'm adding `countUnknownMarks`, which steps through `find` by `kUnknownMark.size()` so matches never overlap. Other code changes along with this. The learned reader keys widths by char32_t and checks `isLetterOrDigit(firstChar(...))` instead of testing the first byte. The test renderer decodes UTF-8 and measures accuracy per character. The import notes drop the "unmapped" tally. Tests should check that a character outside Windows-1252, such as a Greek letter, survives `buildText`, that unknown slots yield the two-byte mark, and that `countUnknownMarks` counts adjacent marks correctly.